Several test fixtures each hand-build the same fake platform configuration answer, with version entries, preStatus flags, launcher process name and parameters, and the code/data envelope. They also each format manifest URLs by hand. These copies have already started to drift in small ways. I want one shared place that builds this answer and these URLs, so every test fakes the server the same way and a format change is made once.

Right now RunPairsTest::Configure builds a Json::Value by hand. It holds a "version" array with the current entry at preStatus 0 and, when preDownload is non-empty, a second entry at preStatus 1. It sets status 1, the launcher gameProcessName (kClient) with an empty gameLaunchParam, and an empty gameVersion array. Then it wraps all of that in code 0 plus data and serializes it with FastWriter. PageRoadsTest does nearly the same, but it uses process_name_ and launch_params_ and appends a launcher entry to gameVersion afterwards. ManifestUrl in both is base + "/cdn/" + version + "/pc/resource.txt". I will pull this into a shared test-support header. It gets a VersionManifestUrl(cdnBase, version), a ConfigAnswerData that takes a small struct of cdn base, current, pre-download, process name and launch params, and a ConfigAnswerBody that wraps and serializes.

I keep the data and the body as separate steps, and I don't offer one call that does everything. PageRoadsTest has to change gameVersion between them, and it sends the same body to both /hu and /fb. ConfigAnswerData must still leave gameVersion as an empty array, so that the body still carries an empty gameVersion array when nothing is appended. An empty preDownload must still leave out the second entry. A test should check that the output matches the old hand-built JSON in both cases. The new header also has to be added to the test target's sources.